Tests that need to look at a screen while its request is still in flight use the simulated server's delayReply with a guessed number of real seconds, such as 0.3, 0.5 or 1.0. If the machine is slow, the answer can arrive before the test has looked, and the test turns flaky. Every such test also pays the full wait. What I want is for a test to keep a reply back until it explicitly lets it go. The test then checks the in-flight state and releases the reply when it is ready. Stopping the server must still let every held reply go.

Today the server header offers delayReply(seconds, main, sub, times), backed by a Delay control. The reply structure carries a delay and a drop flag. A test that wants to observe "request on its way" has to bet on timing. Screens like the portfolio editor, cost change, order entry, history query and the network manager's cancel test all do this with small real-second delays. The delay is measured in real time, so nothing guarantees the test's checks run before it expires. The fix is to gate on an event, not a clock.

I'll add a Hold kind to Control, beside Answer, Fault, Delay and Drop. holdReply(main, sub, times) adds one through addControl, as the others do. A matching request does its normal work and is logged, so requestsOf still counts it. Its reply then carries a nonzero holdTicket and waits on a new SimReplyHold member before being written. releaseHeldReplies() erases the pending Hold controls and releases the hold. It does both under the state lock, so a request either takes its hold before the release and is freed by it, or takes no hold at all. A request that has its ticket but is not waiting yet must be freed too, which is why the release should cover replies "on their way to be held". heldReplies() reports how many replies are waiting now, so a test can poll until its requests are actually parked. stop() has to release everyone, or the server's shutdown would hang on a blocked connection.

I keep delayReply. The client's run loop waits in real time for requests in flight before its virtual time advances, so a test that calls settle while something is held would stall. Those tests still need a real delay, and the header comment should say so. clearControls' comment gains "hold".

The HTTP test should pin down the following. Two held requests are both handled, and heldReplies reaches 2 while the first future does not complete. A release answers both with 200 and brings the count back to 0. Holds that were set but never used are forgotten after a release. A stop while a reply is held returns and frees that reply. The screen tests switch from delayReply to holdReply, then call releaseHeldReplies right before waiting for the outcome.